After a picture is downloaded and written to disk, its thumbnail is made by reading the file back, so every picture is read from disk a second time right after it arrives. For the many small pictures a crawl fetches, this read is wasted I/O. Callers of the transfer object should be able to ask it to also hold a downloaded picture's bytes in memory, up to a size they choose, and then read those bytes after the download. Pictures that are too large, pages, and resumed downloads should not be held. Memory use should stay bounded.

Today Download pushes body bytes through the buffer. WriteBuffered writes them at r.fileOffset to OutputFile and resets fill. Nothing keeps the bytes, so the thumbnail code has to open the saved file again. StartDownloadBody also memsets the whole buffer on every download. Since I am touching that path, I can replace the memset with a single zero terminator after each piece in TakeDownloadPiece, which is all a page needs. The page is read from buffer(), so that terminator still has to be there.

The natural hook is WriteBuffered: everything that reaches the file passes through it. A KeepBuffered step there can append to a kept_ vector. The option is a byte limit, keepPictureBytes, with 0 meaning off. Keeping starts in StartDownloadBody only when the declared content length is known and within that limit. A picture sent without a length gets no kept copy under this rule, so I need to check that against the chunked case the test expects to keep. Bytes are appended only while fileOffset equals kept_.size(), so any seek or gap drops the copy. The total has to stay within the limit, and a chunked body that grows past it must give up and shrink. I reserve the declared length up front and treat bad_alloc as giving up, since the thumbnail can still come from the file. Download clears keeping_ and frees a capacity above kKeptReuseBytes, so one large picture does not pin memory while pages follow. Resume clears the copy as well.

pictureBytes() returns an empty span unless keeping_ is set. A test should cycle the limits: 0, exactly the declared size, one byte under it, a small picture sniffed at the end, chunked bodies under and over the limit, and a page. It should also check that the kept bytes equal the partial file.